On a German (or other non-English) device, the holiday selection screens still show the English title "Holiday List". The rest of the holiday screens already appear in the user's language, so this title should be translated too, like the other visible titles.

HolidayCountrySettingViewController passes a fixed QStringLiteral("Holiday List") to its ArrangeListViewController base as the title. The same literal is set by HolidayCountryAddViewController. The parent "Holidays" screen already goes through the string table, which is why a German user sees "Feiertage" there and then English one level down. The fix is to route the title through localized(), which means including Common/AppServices.hpp, where that helper is probably declared. I am keeping the key "Holiday List" itself so the English output does not change, and leaving the 19/14 font arguments alone because they are about fitting long names. Doing the add screen at the same time keeps the two titles matching.

The string table needs a German entry for "Holiday List", and "Cancel" needs one for the back button. The existing test that asserts these stay untranslated has to be turned around. Under de_DE it should pin "Feiertagsliste" on both the setting and the add screens, and "Abbrechen" as the setting screen's back title.